Checking whether edited images still fit in a costume is slow on costumes with many image records. Each record is matched to its image slot by scanning every table, and repeated images are found by comparing each image with all those counted before. The cost grows with the square of the record count, in both the space check and the record layout. The answers must stay exactly the same, only faster. The refusal message also reads badly when a count is one ("1 bytes more", "1 are free"), and it should use the singular there.

Today `costume_space` calls `slot_of` once per record in the outline. `slot_of` walks every table and every image index looking for the first valid slot whose offset matches. `image_room` calls it again for each movable record, and `lay_out_records` in another file has its own copy of the same function and calls it per record too. That is records times slots work in three places. `used_bytes` dedups images by checking each new one against all images counted so far with `same_image`, which is quadratic in the number of movable images and does a full pixel comparison on every pair.

For the lookup, I build one map from offset to slot, called `record_slots`, and let all three callers share it instead of keeping two private copies of `slot_of`. That helper has to be declared somewhere both files can see, probably the shared header, and the duplicate in the layout file goes away. I build the map with `emplace`, which keeps the first entry for a given key. Walking tables and indices in the same order as before means the first valid slot for an offset wins, as `slot_of` did. Where `image_room` once dereferenced `slot_of` without a check, I use `slots.at(offset)`. Only movable records reach that point, and movable already requires a slot to exist, so it should never throw.

For the dedup I could hash images, but there is no hash for pixel buffers yet. Sorting pointers to the images and then skipping any that equal their neighbour is simpler. `image_before` orders by width, height, x, y, and then `memcmp` over width times height pixel bytes. This is only correct if images that `same_image` treats as equal sort next to each other. That holds when `same_image` compares exactly those fields and those bytes, and I still need to check its definition to be sure. If it ignores a field the ordering uses, duplicates could get separated and counted twice. `std::sort` is not stable, but that does not matter: duplicates have identical dimensions and pixels, so `shortest_record_size` is the same whichever copy is counted. A zero-area image gives `memcmp` a length of zero, which is fine.

`costume_space` and `image_room` each build the map, so the map is built twice per `image_room` call. That is n log n work, so I can accept it rather than threading the map through the signatures.

Separately, `growth_text` builds "the change needs N bytes more, and M are free" with no singular forms. I pull the increase into a local `more` and choose "byte" or "bytes" and "is" or "are" from the values. The existing import test that checks the exact refusal text for the free-plus-one case has to build the expected string with the same rules. Otherwise it fails whenever `free` is 0 or 1.

Tests should pin down a few things. `used_bytes` must give the same total as before when several identical images are mixed with near-identical ones, meaning the same size but different pixels, or the same pixels but a different offset. When two tables share a record offset, the first valid slot must still be the one used. The refusal text should read correctly at one free byte and at zero, when the increase is a single byte.